When the dialog starts, it fills the lists and default selections but never checks for programmer hardware on the default port (COM2). The user has to change the port selection before the hardware status is known. Start-up should detect on COM2 straight away. Front ends that pick their own port still need a way to set up the state without that detection.

Today OnInitDialog fills m_DeviceCombo from kDevices, selects kDefaultPort and kDefaultDevice, sets device and eebufsize, and returns true. Nothing tries the port. Detection probably runs only from the port selection handler, OnSelchangeCombo1. I need to check that Combo1 really is the port list and that its handler opens the port and updates m_HwStat. If so, the simplest fix is to call that handler at the end of initialisation, once the port selection is set to COM2. That reuses the same detection path a user triggers, so there is no second copy of it.

Not every caller wants detection during initialisation. A front end that lets the user choose the port, and the device-selection test, only need the lists and defaults. So I split the setup into a public InitialiseState. OnInitDialog becomes that call, then OnSelchangeCombo1, then return true.

For tests:
- The DeviceSelection test calls InitialiseState, so it never touches a port.
- The StartUp test now runs detection, so it must not reach real hardware. I point KORVEL_COM2 at a path that does not exist, which should make detection fail in a predictable way. I still need to confirm that the serial layer reads that variable. The test should then check that the image is still blank and 24C02 is still selected after detection fails.

The header comments need updating to describe the new start-up order. The formatter also reflows the one-line OnDestroy and CloseCommPort bodies and realigns the comments; that is layout only.